When the printer is switched off or unplugged, every request still waits out the full silence limit (a minute) after the first write, although all resends went unanswered long before that. On a noisy line it is worse: any stray byte counts as the printer talking, which delays resends and can hold the exchange open indefinitely. A dead printer should be detected once the first write and each resend have had their quiet interval after leaving the port. Only real signs of the printer should extend the wait, and a busy printer must still get the full silence limit.

Today `Exchange::run` sets `lastByte_` from the first write and moves it forward whenever `readSome` returns any bytes at all. The exchange fails once `now - lastByte_` reaches `silenceLimitMs`, and a resend goes out after `resendIntervalMs` of quiet measured from the later of the last byte and the last send. So a printer that never answers costs the whole silence limit, even though the resends are exhausted after a few intervals. A line that carries garbage keeps updating `lastByte_`, which holds off both resends and the timeout. On top of that, `send()` always resets the reader, so a resend throws away an answer frame that is only half received.

The fix is to stop treating "any byte" as life. I'll define signs of life from what the reader has actually parsed: a SYN, a NAK, a whole frame, and bytes of a frame in progress. The resend timer and the silence limit both run from the last such sign. Certain life is a stronger test: a SYN, a NAK, a whole frame, or a frame whose sequence byte matches `request_[2]`. Until the printer shows certain life, the deadline is the first write plus a dead-printer bound. That bound is `(kMaxResends + 1) * (interval + lineTime)`, capped at the silence limit, where `lineTime` is how long the first write took to leave the port. Measuring it matters because a long frame at 9600 baud takes a noticeable time to go out. Once certain life arrives, the deadline becomes the last sign plus `silenceLimitMs`. A simpler cap on total tries would cut off a busy printer that keeps sending SYN, so I don't want that.

Noise needs its own handling. Random bytes include SYN, NAK and 0x01 too, so while the line is noisy I can't trust any of them. As soon as the reader's noise count rises, I'll mark the line noisy and ignore further signs. Only a whole frame or three SYN in a row clears that state; a run of three is about one chance in sixteen million from noise. While noisy, the deadline is also capped at the time the noise began plus the dead-printer bound. Without that cap, noise arriving after a real sign could stretch the exchange out to the full minute.

This requires the reader to expose more: counts of SYN and noise bytes, the current SYN run, and the length of the frame in progress. I'll snapshot the two counts before each `feed` in `take` and weigh the difference afterwards in a small `note` step. A frame in progress only counts while its length is within `kCapacity`, and it counts as ours only once it is longer than two bytes and its sequence matches. `send()` should keep the reader's state when a frame is mid-way, meaning `NeedMore` with a nonzero length. If the rest never arrives, the repeated request's echo or later bytes spoil that frame and another resend follows anyway.

For the edge cases: a foreign-sequence frame in progress moves the resend time but does not extend the dead-printer deadline. The read timeout becomes the earlier of the deadline and the next resend time, or just the deadline once resends are used up.

Tests need a fake port whose writes advance the clock by a line time and record when each write started. They should pin down four things. A dead printer ends at exactly (tries) × (interval + lineMs), with the writes spaced evenly at that step. A lost answer costs one interval after the request has left the port. Signs of life hold off both resends and the silence limit. A silent printer during a command costs only the status request's dead bound, which the context-level test will need updated to check.